The test support source, and the other test files beside it, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented by one step in others. There are stray double blank lines, and constructor initialiser lists sit on the same line as long signatures. This makes diffs noisy and review harder. The wanted outcome is one uniform layout across the test sources, with no change to behaviour, so later edits only show real changes.

The support file for the tests works correctly, and nothing it does needs to change. The problem is how it looks. Several statements run past what appears to be a 120-column limit: the `tree_of` assignment, the `TempEnvironment` condition that combines `std::getenv` with `std::ranges::none_of`, the command string built in `run_program`, and the `analysis_for` signature. Continuation lines line up under the opening parenthesis, so their depth depends on how long the function name is. The `ScopedVariable` and `TempEnvironment` constructors keep their member initialisers on the signature line, and there is a doubled blank line after the first include.

The cause is probably that the code was formatted by hand, or under different settings at different times. The header and the other test sources have the same drift, so fixing one file would leave the others disagreeing with it. I want one rule everywhere. Continuation lines get a single fixed indent step instead of alignment to the parenthesis. Long call arguments go on a fresh line after the opening parenthesis when they fit there. Initialiser lists start on their own line with a leading colon. Ternary chains are broken one condition per line. Empty inline bodies are written as `{ }`. Short template declarations are joined onto one line.

I could wrap only the overlong lines and leave alignment alone. That would keep the diff smaller, but parameter lists would still move every time a function is renamed, which is exactly the noise I want gone. Fixed-step indentation is stable under renames. I am choosing it even where it looks slightly odder at first, for example the second line of the `run_program` definition now sits one step in rather than under its first parameter.

Edge cases are about keeping meaning intact. The `if` with an initialiser in `TempEnvironment` has to keep its init-statement and condition exactly as they are, just split at the semicolon. The trailing comment on the `for` loop over `to_set` has to stay attached. In `full_tree` in the other test file, the nested conditional has to keep the same grouping once each branch is on its own line. Its trailing "socket, device" comment should stay on the last branch. Default arguments in the header declarations must be kept as they are when those lines are rewrapped. The `fail_on` lambda line stays as it is; it is long, but I am not touching it.

Beyond this file, the header's declarations of `run_program`, `start_program`, `analysis_for` and the `RunFolder` constructor need the same wrapping so the header matches its definitions. The same goes for the test sources that build `RomPlan` constants, `unknown_log_entry` calls, `QVERIFY` expressions and `write_file` calls. It is probably worth adding a shared formatter configuration so this stays put, but that still needs a look at what the project already has.

No new test is needed because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable rather than just reshuffled.